When the SPED update adds a product that is not already in the file, the 0200 record takes its description straight from the ERP. That description is Windows-1252 text. Typographic quotes, apostrophes, dashes, the euro sign and similar characters therefore land in the file as bytes that are control characters in Latin-1. The SPED file is read as Latin-1, so those descriptions come out broken. Descriptions of added items should use only characters that are valid in Latin-1, with plain look-alikes in place of the Windows-1252-only ones. Items that already exist in the file must keep their own bytes unchanged.

In GerarRegistrosProdutos each 0200 line is built from the staging row. When the item already exists in the file, doArquivo.descr_item and doArquivo.cod_barras are used as read from the file. When the item is new, r("descr_item").AsString() goes into B::CampoTexto exactly as it comes from the ERP. That text is Windows-1252. The bytes 0x80 to 0x9F hold characters such as ’, “, – and €, and in Latin-1 those same bytes are control characters. Any product named with curly quotes or an en dash therefore produces a line that is wrong for a Latin-1 file. The existing comment already explains why file items keep their own description, so I only need to extend it with the encoding point.

I will add texto::Cp1252ParaLatin1 beside Utf8ParaCp1252 and Cp1252ParaUtf8. It will be a fixed 32-entry table that maps each byte from 0x80 to 0x9F to a plain look-alike: "EUR", "...", "TM", "OE", a straight quote, '-'. The five bytes that Windows-1252 leaves undefined become blanks. Every other byte passes through untouched, so accented letters like Ç, Ã and ÿ stay as they are. This is lossy, but a Latin-1 file has no room for those characters, and a look-alike reads better than a replacement mark. I will apply it only on the added-item branch. Running it on doArquivo.descr_item would rewrite bytes the file already held. The other ERP fields are codes, units and NCM, so they probably need no conversion.

Tests should cover the conversion on its own: the quotes and dash case, the euro and ellipsis case, the undefined bytes, plain Latin-1 text, and the empty string. They should also check that no output byte falls in 0x80 to 0x9F. An update test should set a product's description with curly quotes and an en dash, and expect the plain form in its 0200 line. The same test should confirm that an existing item's line is unchanged and that SpedCheck still passes.